Small positioned reads of records and headers on a POSIX file each cost a system call today. Scanning a table record by record through the OS layer is therefore slow. Small reads should be served more cheaply, and reads must stay correct after the file is truncated.

Today PosixFile::read_at loops on the file descriptor until it has n bytes, so every record read during a scan is at least one system call. The engine scans tables one record at a time, so this per-call overhead is paid once for every record. I want a mapped view of the file to serve the small reads. I will keep it in a ReadView member next to fd_. A read of up to 64 KiB tries view_.copy first. Anything larger, or any read the view cannot serve, falls through to the existing loop. Large copies gain nothing from a mapping, so this route is not worth it for them.

The view must never outlive the descriptor or show stale data. The destructor releases it before closing fd_. A successful truncate tells it the new size. A failed ftruncate returns from_errno and leaves the view alone. Probably writes, and growth of the file by other processes, also need a look in ReadView, so that copy declines offsets beyond what it has mapped. Tests should pin down three things: small reads match pread, reads after shrinking the file are correct, and reads past the end behave as before. The benchmark should gain a layer-read scan next to the raw pread one.